The crash handler finds loaded modules twice. The text report and the minidump writer each have their own way of walking the process maps and their own reading of ELF program headers in memory. The two can disagree about what a module is, where it starts, or how far it reaches, and fixes have to be made twice. I want one shared way of finding modules and reading their images that both outputs use, living in the crash namespace like the rest of the library. The report's output must not change.

Today the report side gets its modules from a ModuleReader and its fault locations from describeFaultAddress. Both are declared in public headers under crash/ and sit in the global namespace. The minidump writer does the same job separately. Its collectModules runs a MappingReader over the maps text. It skips mappings with no absolute path or with a zero inode. It opens a module only on a readable offset-0 mapping that starts with the ELF magic, and it extends the previous entry whenever a later mapping at a nonzero offset has the same device, inode and path. Its readBuildId parses the Elf64 header itself, caps the header count at 256, and works out the load bias from the first PT_LOAD. So there are two module walkers and at least two program-header readers. The fault-address code also has to know segment bounds, which probably means a third.

I will make one module list the only one and move it into namespace crash, as crash::LoadedModule and crash::ModuleReader. The minidump's ModuleEntry will then hold a LoadedModule plus its own RVAs, instead of copying base, end, device, inode and path. I will also pull the program-header reading into a shared ElfImage, filled by readElfImage, which gives the headers, their count and the first loadable address. readBuildId then only has to subtract image.firstAddress from the base and scan for PT_NOTE. The header-count cap and the class checks move into the shared reader, so they probably still need a look there to be sure the limits are kept. describeFaultAddress and FaultLocation move into crash as well.

I could instead have the report call the minidump's collectModules, or the reverse. But collectModules fills a DumpScratch, so that would tie the report to minidump scratch storage. A small shared reader that walks the maps text and hands out one module at a time fits both callers without either owning it. The headers become internal, so callers include "modules.h" and "faultaddress.h" rather than the crash/ paths. The module reader now has to keep the device and inode it used to leave to the minidump, or the same-file test would get weaker. I will check that the shared reader still ends a module at the last mapping of the same file and still takes the offset-0 mapping as the base, not the executable one.

The callers only need their names qualified. The report composer, the call-stack lines and the handler's module list use crash::FaultLocation, crash::describeFaultAddress, crash::ModuleReader and crash::LoadedModule. appendModuleBlock takes a const crash::LoadedModule&.

In this test file, the forged-module fixture, the fault-address segment cases and the real-process module test check the shared reader, not the report's parts. They belong with that code's own tests, so they leave here along with their includes: mman, elf, vector and algorithm. What stays is a check that the block text is right. LoadedModule probably gains fields now, so the test builds it field by field instead of by aggregate. It also uses a fixed base of 0x7f0012345000 instead of a live mapping. That makes the expected text a plain literal: BaseImage 0x12345000 for the low half, then 32512 for the high half, size 0x00004000, and the 1601 epoch time because the file does not exist.

The full-report test still compares its Fault address line against crash::describeFaultAddress called on the captured RIP. That keeps the report and the shared lookup tied together. The minidump's build ids and module ranges should also be checked against the shared reader, so the two outputs cannot drift apart again.